In keepFirstReceiptValues, the first-receipt values of the batch's Stock row are rebuilt again for every remaining ItemIn row that is checked. That repeats the same work on each loop pass and makes the check harder to read. It should be computed once, with unchanged behaviour.

Today the function opens the Stock row for the batch and returns early if there is none, or if its first-receipt values are not in deletedLines. It then walks the ItemIn rows of the same batch and returns if any row's values equal those of the stock row. The stock recordset never moves inside the loop, so every call to firstReceiptValues(stock) gives the same string. The loop rebuilds it for each ItemIn row anyway. This assumes firstReceiptValues only reads the current row, which it probably does, though that still needs a look.

I will split the combined early-return condition: return if stock.eof(), otherwise build batchValues once. That string is then used for the deletedLines lookup and for the loop comparison. Splitting the condition keeps the short-circuit order, so an empty recordset is never read. A test should show that the Stock update still runs only when the batch's stock values were deleted and no remaining ItemIn row has the same values. It should also show that the update is skipped when there is no Stock row.